The prompts header mixes two things: the abstract `Prompts` interface that tests script against, and the production class built on Qt's message box, input dialog and file dialog. Code that only needs the interface, test doubles included, still gets the widget-facing class and its forward declaration of QWidget. The production implementation should live on its own, leaving this header as a pure, widget-free interface.

Right now the header declares `Prompts`, which is the hook tests use to script answers. It also declares `DialogPrompts`, which keeps an app title and a `QWidget*` parent, has `setParentWindow`, and has a `titleOr` helper that falls back to the app title when the given title is empty. The `class QWidget;` forward declaration exists only for that parent pointer. The result is that every consumer of the interface gets a concrete GUI type it never uses.

I'll move `DialogPrompts` and its QWidget forward declaration out of this header, probably into a header of its own next to the .cpp that implements it. Its declaration stays the same, including the inline `titleOr`, the `m_title` member and the nullptr default for `m_parent`. `Prompts` and the static `qtFilter` stay where they are, since both are interface-level and tests may rely on `qtFilter`. Splitting into two headers is better than guarding the class inside this one, because the goal is a header with no widget dependency at all. Anything that constructs `DialogPrompts` now has to include the new header, and I need to find those places: likely the app entry point and the dialog .cpp. A build of the tests against only this header would confirm the separation.